The service report and the parameter set window sometimes name the wrong port and the wrong unit. The report takes the port from the connection panel's text field, which the user may have edited while connected. The unit's texts come from the Values panel's copies, which can be stale. Both should name the port the session actually connected to and the unit the session identified. After Disconnect, the report should still name the last session's port.

At present the parameter set window's identity lambda builds a `polling::identityOf` from `w.values->identification[0..2]`, which are the Values panel's copies of the texts, together with the register cache and the live values. The report lambda calls `w.reportInputs` when the program has set it and otherwise falls back to `windowReportInputs()`. That fallback fills the time and texts from `values` and adds the last parameter set. In the program, `reportInputs` passes `connection->portInput->value()` as the port. Anything typed into the field after connecting, or any panel copy that has drifted, therefore leaks into the report and into the identity.

I want the owner of the session to supply both pieces. `reportInputs` should use `session.connectedPortName()`, and a new `unitIdentity` function should build the identity from `session.text(i)`. The main window's view makers then call `w.reportInputs()` and `w.unitIdentity()` directly. With that in place the fallback and its `platform/local_time.hpp` include have no other use, so both go. I prefer this to patching the panel copies, because the session is the only thing that knows what is really connected. It does make both functions mandatory, so every owner has to set them before opening either view. Test harnesses that build a `MainWindow` probably need a look as well.

A test should connect to SIM1 with text 2 set to "Hall 7". It then types "COM9" into the port field and puts "stale" into the panel copy. The saved report must show Port SIM1 and Text 2 "Hall 7", with no COM9 anywhere. The parameter set window's identity must also show "Hall 7". After disconnecting, the report must still show SIM1.